The test-setup file that makes simulated-PC misuse fail the running test is wordier than it needs to be. Its header repeats what the simulated PC's own header explains, and its scaffolding is heavier than its one job. Trim it without changing behaviour.

Today the file opens namespace prereq and, inside it, an anonymous namespace. It declares a class MisuseFailsTheTest deriving from testing::Environment with an explicit public section. Its SetUp hands SimulatedPc::reportMisuseWith a lambda that calls ADD_FAILURE with the message, and an instance is registered through AddGlobalTestEnvironment. The three-line header comment spells out which misuses the PC reports, such as handles used when not open and keys or files left open when a ScopedPlatform ends. That list is probably documented in SimulatedPc.h, and I need to check that it is before pointing readers there. The duplicate can drift, as the strictness test's cases are also being reworded now.

I keep the behaviour exactly and only shrink the shape. The comment becomes one line that refers to SimulatedPc.h. The outer prereq namespace goes, because nothing here needs to live in it. Qualifying prereq::SimulatedPc once is cheaper than the extra namespace pair. A struct removes the public: line. The anonymous namespace stays, so the environment and its registration remain internal to this file. Nothing else has to change. The existing tests are the check: an accidental misuse must still show up as a failure of the test that made it, carrying the PC's message.